Exporting a large table to CSV is slower and heavier than it needs to be. Today the only ways to read query results from the database layer either collect every row in memory first, or hand values back as QString/QVariant, so each cell is converted to UTF-16 and back to UTF-8 before being written. We want a way to go through a query's rows one at a time, read values straight from SQLite without keeping anything, and stop early when the caller wants to. Values must read the same as they do from a record set, so exported files stay identical.

Right now `readNative` prepares a statement, binds the values, and steps it to the end, calling `onRow` for every row. The callback returns nothing, so once a read starts it always runs through every row. Every public reader builds on top of it. `integers`, `integersAndTexts`, `rows` and `tables` all collect their results into containers. `rows` also wraps each cell in a QVariant. For a CSV export of a big table, that means the whole result sits in memory before the first byte is written. Text is also decoded into QString and then encoded to UTF-8 again.

I'll change the callback in `readNative` to return bool. When it returns false, the step loop returns at once, without the `SQLITE_DONE` check. A statement that was stopped midway isn't a failure, so it mustn't reach `failNative`. I still need to check that the statement is finalized on that early return. It probably is, through whatever guard `readNative` already uses, but I have to confirm it. Every existing caller (`integers`, `integersAndTexts`, `rows`, `tables`) then has to return true to keep its current behaviour.

On top of that I'll add a public `walk` that hands each row to the caller as a small `RowView` wrapping the statement pointer. This keeps sqlite3 types out of the header. I'm not exposing `readNative` itself, because its void pointer would leak the engine to callers. I'm also not adding a streaming variant of `rows`, because that would keep the per-cell QVariant cost I'm trying to avoid. `RowView::integer` reads the column as int64. `RowView::text` returns a QByteArrayView straight into SQLite's buffer, which is valid only until the next call or the next step. The header comment has to say that plainly.

The edge cases sit in `text`. It has to match how a record set's value reads as text. NULL gives an empty view. A blob is returned as its raw bytes. Integers and text go through `sqlite3_column_text`. Floats are the awkward case: SQLite's own text formatting of a double may differ from QVariant's, so I format through `QVariant(double).toString()`. The result goes into a mutable scratch QByteArray so the view has something to point at. That scratch buffer is also why a second `text` call can invalidate an earlier view. It needs calling `sqlite3_column_type` before the text or blob accessor. Calling it after would only report the converted type.

The CSV writer is the consumer. It gets a byte-based `appendValue` that copies plain ASCII through directly, and falls back to the QString path for non-ASCII or values that look like formulas.

Tests should cover a few things. A walk that returns false after the first row stops there and raises no error. A walk that runs to the end behaves like before. The existing readers still return every row. For `text`, NULL must read as empty, a real must read as QVariant formats it, and an integer and a UTF-8 string must read as their text. An export of a table holding these values should produce the same file as before.